Batch changes started through ChangeScheduler do not go through the same address rules that decide whether a single change is allowed. A change run in a batch should be refused, or allowed, exactly as it would be on its own. That means every transaction the scheduler starts has to check its addresses against the engine's one set of rules, so the two paths cannot drift apart.

ChangeTransaction now takes a const AddressPolicy& and passes it to planChange, which does the link-local refusal and the new rule check. ChangeScheduler builds its own transactions inside Slot, and right now it passes only session, clock, log, events, devices and journal. Once the transaction's constructor needs a policy, the scheduler cannot build them at all. So I take a const AddressPolicy& in the scheduler's constructor, keep it as a reference member next to journal, and pass it through makeSlot into Slot and then into its transaction.

I could have each slot build its own default AddressPolicy, but then batch runs would ignore whatever policy the engine holds, and the point is one shared set of rules. The engine owns a policy member declared before manyChanges, so it should be constructed before the scheduler binds to it. I still need to check the member order in the engine's constructor and pass policy there. A test should run a batch containing a change the policy refuses and check that it is refused the same way a single change is, with the same refusal kind and log line.